In the drill window, holding Ctrl and pressing a letter from A to F does not reliably register the letter. When a Ctrl+letter shortcut exists, it consumes the key press. The later release then finds nothing recorded, so the option may be clicked when it should only be selected.

Right now TfrmMain::keyPressEvent records in pressedWithCtrl_ any key from Qt::Key_A to Qt::Key_F that arrives with Ctrl held. keyReleaseEvent probably checks that set to tell a Ctrl selection apart from a plain letter click. The weak spot is delivery. Qt first offers every key press to the shortcut system as a ShortcutOverride event. If a Ctrl+letter shortcut matches, it eats the press, and keyPressEvent never runs. The release still arrives, and it may come with no modifiers if Ctrl is let go first. So the letter would be treated as a click.

My fix is to override event() and record the key while handling ShortcutOverride. That offer reaches the widget whether or not a shortcut fires afterwards. I then hand everything on to QWidget::event, so normal handling stays the same. Hooking keyPressEvent again would still miss eaten presses. The header declaration has to change to match. The GUI test should press Ctrl+A, release A with no modifier, and check that the options are marked as checked rather than clicked.